Editing actions such as inserting a template screenshot, cut, copy, paste, delete and duplicate currently need the app layer's screenshot list model to know the screenshot order. That ties document-level editing to a UI list model. The document's screenshot order should come from a document-level source, so editing and tests work without the app's list model.

This helper builds a document, instantiates the "Vivid" template screenshot, and inserts it through document::EditActions. It calls qFatal if insertion returns an alert. EditActions is constructed from the context plus document->screenshotList(), an app::ScreenshotListModel, so a document-layer class depends on an app-layer model. The fix is to give the document a document-level arrangement of screenshots, reachable through arrangement(), and hand that to EditActions. The alternative is to keep passing the list model and leave the layering as it is.

The arrangement provides the same screenshots() and screenshotAt() calls the list model did, so callers swap the accessor, and references declared as app::ScreenshotListModel& become auto&. DocumentCommands, the DocumentCommands tests and the Document tests need the same switch; DocumentCommands and its tests move their includes from app/ScreenshotListModel.h to document/ScreenshotArrangement.h, while the Document tests add document/ScreenshotArrangement.h. Any remaining users of screenshotList() still need a look. Tests should pin down that inserting the template still succeeds, and that screenshot order and selection by row still match what the list showed before.